JPEG 2000 files opened through the MrSID and ECW layers come out misplaced when they have no world file, even though many of them carry their own georeference. A GeoJP2 file holds it as a GeoTIFF in a box, and a GMLJP2 file holds it as a GML rectified grid. We ignore both, while GDAL places the same files correctly. The layers should take the placement from the file's boxes when no world file or tab file is present, and the result should match what GDAL gives. A world file beside the image should still take precedence.

Today the TIFF layer reads only from a file. ReadBytesAt opens fileStream_ on demand, checks the range against fileSize_, seeks and reads. Open does the header work inline: it reads the byte-order mark, checks the value 42 and takes the first IFD offset, and then goes on to count pages. A GeoJP2 box is a small complete TIFF that exists only in memory, inside the JPEG 2000 file. So none of this parsing, including ReadDirectory and ReadGeoTiff, is reachable for bytes that never were a file.

I don't want to write a second GeoTIFF tag parser for the JP2 reader. Instead I'll let the TIFF layer read from a borrowed byte vector. A memory_ pointer, when set, makes ReadBytesAt skip OpenFile and return a slice of the vector. The existing bounds check against fileSize_ runs before that slice, so offsets that are negative or past the end still raise Invalid rather than read out of range. I'll pull the header checks into ReadHeader so Open and the new path share them.

The static ReadGeoTiffPlacement builds a throwaway layer and points memory_ and fileSize_ at the bytes. It then runs ReadHeader, ReadDirectory on firstIfd_ and ReadGeoTiff, and catches std::exception so a damaged box yields false instead of throwing. It also returns false when either pixel size is zero, meaning no GeoTIFF tags were found. From the layer's state it reports extent_.XMin, extent_.YMax and the pixel sizes. The header comment says these are the top-left pixel centre with a negative sizeY, and the JP2 box reader probably depends on that. I still need to check that ReadGeoTiff leaves extent_ in that convention for callers that read memory.

The JP2 georeference reader calls this helper for GeoJP2 and falls back to the GML grid otherwise. MrSID and ECW consult it in SetGeoreference after the world-file and tab check, and force SizeY negative. The fuzzer exercises the byte-level reader. Tests should compare the layer extents against gdalinfo for both GeoJP2 and GMLJP2 files built from a known 2.5 × 2 GeoTIFF, check the pixel sizes 2.5 and -2, and confirm that a .j2w file still overrides the boxes.